The C++ sources, including the list box tests, the list box widget, the radio button and the number-parsing code, don't follow one consistent style. Pointers and references sit against the type in some places (`QWidget* parent`). Many lines run well past the width the rest of the code keeps to. Wrapped conditions put the operator at the start of the continuation line in some spots and at the end in others. I'd like the whole tree to use one uniform layout, so that running the project's formatter gives no changes and later reviews show only real edits.

Today the test file writes parameters as `draw::Roster& roster`, `const QString& clicks` and `QObject*, QEvent* event`, and declares `QScrollBar* bar` with the star on the type. Several statements are far too wide to read side by side. One is the `QTest::mouseClick` call in `clickAll`. Another is the `QMouseEvent move(...)` construction in `dragStretchesTheSelection`. The `keyboardSelection_data` rows such as "shift+down twice" and "page down stops at the end" are long too. The same habits show up in `TListBox` (`paintEvent(QPaintEvent* event)` and the long `drawTextLine` call) and in `TLookRadioButton`. The number-parsing helpers break their `||` chains with the operator leading the next line.

Nothing here is a behaviour bug. The cost is in maintenance: each hand edit picks whichever style the author prefers, and diffs fill up with whitespace noise. My plan is to settle on one style, with the pointer and reference marker bound to the name, a fixed column limit, and binary operators left at the end of the broken line. Then I run the formatter over every affected source file in a single pass rather than tidying by hand. A mechanical pass can be reproduced and checked by rerunning it. Fixing lines by hand would drift again.

I will take the formatter's output as it comes, even where it looks odd. In `mouseSelection_data`, rows that are all string literals end up with each `<< "..."` on its own line, aligned under the first one. Most of the long rows in `keyboardSelection_data`, which mix ints, a `QList<int>` and strings, instead break right after `newRow(...)` and continue indented. One row, "page up", gets split near the end. I could wrap the data tables in formatter-off markers to keep them on one line each. But that creates exceptions people have to remember, and the tables still read clearly. So I'll leave them as the tool lays them out.

The main risk is any accidental change in meaning, so the rule is that no token changes, only whitespace and line breaks. A few places need care. `clickAll` has a range-for over `clicks.split(...)`. The unnamed `QObject *` parameter in `eventFilter` must keep its type. The regular expression literal in `strictToDouble` moves to its own line but keeps exactly the same text. In the `drawText` and `boundingRect` calls, the `int(...)` cast combined with `|` flags has to keep its grouping. Moving `|` and `||` to the end of a line changes nothing about precedence, but I'll read those spots anyway.

Beyond the test file, the same pass covers the `TListBox` implementation, `TLookRadioButton` and the number helpers, so the tree ends up uniform rather than half converted. I'll probably also check whether headers and any sources I haven't opened follow the new rules. If they don't, they belong in the same sweep, so the next unrelated change doesn't bring in reformatting.

No new test is needed, since behaviour should stay identical. The existing tests are the check: `mouseSelection` with its click strings like "0 ^4 ^+2", `dragStretchesTheSelection`, the `keyboardSelection` rows including the page-step cases, and `rosterChangesUpdateTheScrollRange` with its maximum of 90 and page step of 10. All of them should build and pass unchanged. I'll also run the formatter a second time over the result to confirm it is idempotent, so that it can later serve as a check that fails when code drifts from the style.